TExporteur::Tag builds the fallback tag for a field with no GEDCOM tag, "_" plus the label converted to UTF-8, in two separate places. These two copies could drift apart. The fallback should be defined once, with output unchanged, and a found tag should be returned without an extra copy.

Tag looks up the field by label with RechercheChampsInternePtr. If the field is not found, it returns "_" followed by AnsiVersUtf8(libelle). Otherwise it scans the field's GEDCOM tags and returns the first one that is non-empty and not "CHAN", because CHAN is the record's change structure, not a field value. If no tag qualifies, it builds the same "_" string again. I will build that underscore-prefixed UTF-8 label once, at the top, with a short comment, and return it from both fallback paths. It is converted even when a real tag wins. That cost is small, and it keeps one definition.

I am also dropping const from the loop variable t. A const local cannot be moved when it is returned, so it gets copied. The loop condition and the CHAN exclusion stay exactly as they are. A test should check three things: an unknown label gives "_"+label, a field whose only tag is CHAN gives the same, and a field with a real tag gives that tag.